The single-instance code works out where to put its runtime socket directory using its own private helpers. One reads an environment variable only when it holds an absolute path, and the other finds the user's home directory. Other parts of the program need the same base-directory rules, for example to locate per-user files. They should not each keep a copy that can drift. The helpers should be available from one shared place, and the single-instance behaviour should stay exactly as it is today.

Today RuntimeDirectory builds its candidate places from file-local helpers in an anonymous part of this file. Absolute returns an environment variable's value only when it starts with '/'. HomeDirectory uses that check on HOME and falls back to getpwuid(geteuid())'s pw_dir, or empty. The candidates are XDG_RUNTIME_DIR/vobrik, then TMPDIR (or /tmp) with vobrik- and the euid, then XDG_CACHE_HOME or home/.cache with vobrik-run. These rules are general XDG base-directory logic and not specific to sockets. I move them into the path-search module next to ProgramDirectory and declare them in its header. The env helper becomes AbsoluteVariable, since a bare Absolute is too vague a name for a shared interface.

This file then includes platform/SearchPath.h and drops its local copies. The three call sites switch to AbsoluteVariable. The bodies move unchanged, so behaviour is the same: a relative HOME still falls back to the passwd entry, a missing entry still gives an empty home, and with neither cache nor home the cache candidate is still skipped. The search-path source needs <pwd.h> for getpwuid. I should check whether this file still needs <pwd.h> or <cstdlib> for anything else, probably not. Tests should pin that AbsoluteVariable rejects unset and relative values and returns absolute ones verbatim, and that HomeDirectory prefers an absolute HOME and falls back when HOME is relative.